The interface language codes "zh-CN" and "en-US" are written out as bare string literals throughout the firmware update dialog and elsewhere: in tooltips, language checks and outcome texts. A single typo in one of them would quietly drop a message or show the wrong language. Each dialog should compare against, and set text for, one shared definition of the two supported languages, so they cannot drift apart.

The firmware update dialog currently hard-codes "zh-CN" in `fillControls` when it sets each control's tip. It compares `language()` against "zh-CN" and "en-US" in `readVersion` to choose the failure message. In `outcomeText` it does the same to return nothing for an unknown language and to pick the Chinese or English outcome string. The progress dialog, restore window, backlight dialog and the shot tool repeat the same literals, and the shot tool has its own private `kLanguages` array. I move all of them to the constants in the shared keyboard facts header, `tovik::kChinese`, `tovik::kEnglish` and `tovik::kLanguages`. That gives the codes one definition. I prefer this to wrapping `language()` in helper predicates: the codes are also passed to `setTip`/`setText` and used as default arguments like `keyPlace`, so a plain constant serves every use.

`setTip` takes a `std::string`, so I wrap the constant in `std::string(...)`. That suggests the constants are `string_view`-like, and I should confirm this in the header. The comparisons with `language()` then rely on `std::string == string_view`, which works. The behaviour must stay exactly the same. Unknown languages still yield an empty outcome text, and `readVersion` still shows no message for them. A quick check should confirm that both languages still get their messages and that an unknown code still gets none.